A PNG whose width is at the accepted maximum of 65535 loads fine, but converting it to pixels throws EInvalidGraphic. Any width the loader accepts should also convert to the framework's 32-bit Bitmap32 pixels. Otherwise valid wide images cannot be displayed.

Today TPngGraphic accepts sides up to 65535. A 65535×1 image at bit depth 1 loads, and its header reports 8192 bytes per row. ToPixels then refuses it with EInvalidGraphic. The existing test even expects that, with the note that the image is wider than a 32-bit bitmap takes. So a width can pass validation at load time and still fail at conversion. The cause is probably a width limit inside ToPixels or in how the Bitmap32 is allocated, one that is tighter than the loader's limit. I still need to find where that check lives and confirm that the 32-bit pixel buffer really can hold 65535 columns.

I would rather remove the mismatch than lower the loader's limit to match the converter. Lowering it would reject files that are valid by the header rules the loader already applies. The test should convert the 65535-wide image and check that the bitmap is 65535 wide and 1 high. That pins down the widest legal case and stops a stricter conversion limit from coming back. It is also worth checking that the row unpacking for bit depth 1 handles the final byte correctly when 65535 is not a multiple of 8.